The label designer gets several things wrong when it opens after a print run. The canvas shows empty fields, because the run left the record cursor past the last record. Previewing also moves the canvas off the record it was showing. A page-less report gets the default printer's paper, not the paper of the printer the run chose, and New should always start on A4. F5 prepares the preview twice. Typed zoom values pile up in the zoom list, and invalid ones stay in the box. The designer should show the right record, use the chosen paper, and show the zoom actually applied.

Today the constructor looks up the default data link and remembers the record set's recNo in m_startRecord, so the destructor can put the cursor back. It does nothing about where that cursor is. A run that has just printed leaves the set at eof, where no field has a value, so every data field on the canvas comes up blank. I want the designer to remember the position first and then, if the set is at eof and has records, call first(). The recordCount check matters, because an empty set is always at eof and first() has nothing to move to. Since m_startRecord is taken before the move, closing still restores exactly where the program left the cursor. I should check that moveTo accepts the past-the-end position recNo reports there.

The same lookup, the link, its recordSet, and the isActive test, is written out in the constructor, the destructor, updateRecordLabel, moveRecord and a lambda inside buildActions. I'll make it one private const member, recordSet(), that returns nullptr unless the set is open. The navigation lambdas then capture only this. showPreview needs it too. report::prepare walks the records to the end, so after a preview the canvas and the record label have silently moved off the record the user was looking at. I'll read recNo before prepare and moveTo it afterwards, skipping both when there is no set.

For paper, the constructor calls defaultPrinterPaperMm(). That is the system default printer, not the one the run chose. The caller already knows that printer, so the constructor takes a QSizeF printerPaperMm, which defaults to empty and then means A4. I'll keep it in m_printerPaperMm and use it both at start and when a page-less report is opened. New is different. It is the designer's own fresh template and should always be A4 portrait, so it calls ensurePage() with no size. The header comment should say all of this, and the constructor's callers need updating to pass the size.

The Preview action sets the current tab to 1 and then calls showPreview. Switching to the preview tab already prepares on its own, so F5 from the design tab prepares twice and hands the pages on twice. I'll switch tabs only when not already on the preview tab, and call showPreview directly when it is showing. While I'm here, boxTitle, the static that derived a caption from the executable's name, goes away. The message boxes will use preview::applicationTitle() so the designer's boxes share one caption with the rest of the program, and the QCoreApplication include is no longer needed.

The zoom box is editable with the default insert policy, so every value typed and accepted joins the list of choices. I'll set NoInsert. I'll also apply the typed text on the line edit's returnPressed, so typing a value applies it directly rather than depending on textActivated. The text is refreshed from zoomChanged, but when a typed value is not a number, or is clamped to the current zoom, no change is signalled and the rubbish stays in the box. So at the end of setZoomText I'll always write back the canvas's real zoom as a percentage. I'll expose the combo through zoomBox() for tests.

Tests should pin down several things. A set left at eof with records starts the canvas on record 0 and is back at eof after the designer is destroyed. An empty set is left alone. showPreview leaves recNo unchanged. F5 on the design tab delivers pages to the pages handler once. Typing an invalid zoom and pressing Return leaves the box showing the current percentage and the item count unchanged. A page-less report opened or started with a given paper size uses it, while New gives A4.